Anchored patterns that use \S, \D or \W miss lines when a search block holds characters outside ASCII. A line such as "Österby,Leeds" is not found by ^\S+,Leeds$, though the pattern finds that line when it is searched alone. Block search must find every line that single-line matching finds.

BlockPattern rewrites a pattern so it can run over a block of whole lines. Today it copies escapes such as \S, \D and \W unchanged after endRun(). PCRE2's JIT in 10.42, when it has to allow for invalid UTF-8, skips every non-ASCII character for these bare negated escapes. Lines like "\xC3\x96sterby,Leeds", "\xC5\xBF" or "12," followed by an ideographic space then get missed in a block, even though the same pattern matches them one at a time. Wrapped as [\S], [\D] or [\W] the escapes mean the same thing and the JIT handles them correctly.

So in the escape branch I flush the pending text from copied up to the backslash, append the escape inside a one-member class, and move copied past the letter. The positive forms \s, \d and \w stay as they are. I still need to check that an escape already inside a class is not rewritten here. The reference test needs those three lines in kAnchorLines, plus cases such as ^\S+,Leeds$, \D$, ^\W and ^[0-9]+,\S. Each one should find the same lines in a block that it finds alone.